The SQLite and Postgres group stores each define a constant with the same name, `SchemaVersion`, but with different values. Anyone reading or searching the code can mistake one for the other, and the names could clash if the two files ever share a scope. Each backend's schema version should have a name that says which backend it belongs to.

The SQLite store sets `SchemaVersion` to 3. It uses it twice: to write `PRAGMA user_version` after the upgrade statements, and to reject any stored version that no upgrade branch handles with "the store was written by a newer lumo-directory". The Postgres store sets its own `SchemaVersion` to 2 and refuses a `lumo_meta` schema value that is below 1 or above it. Both are namespace-scope constexpr ints, so they probably link fine today. Still, the shared name makes every grep ambiguous. If the files are ever compiled together or the constant is moved into a shared header, one backend could silently pick up the other's number.

I'm giving each constant a backend-specific name rather than wrapping each in its own namespace. That is the smallest change and keeps call sites readable. Behaviour must stay exactly the same: same values, same comparisons, same error messages. So every use in both files needs renaming, and I still need to check other files for any remaining reference. Existing migration tests should pin this down. SQLite should still write user_version 3 and reject any version it cannot upgrade. Postgres should still accept schema values 1 through 2.